When a batch line, the command line or a request names a command, the dispatcher finds the command's record and then looks it up again by name or menu item. A record that shares a name or menu item with another can therefore run the wrong handler. The call should run exactly the record it carries, with the parameters and failure text it came with.

Today FormMain::RunMenuCommand takes a name and a played call. It looks the record up again with DispatchCommand(name) and builds a fresh CommandCall from it. Lines without their own line handler then go through RunMenuHandler, which searches a map keyed by the control string. InstallMenuHandlers fills that map from the command table. So whatever record the caller found is thrown away, and the handler that runs is the table's handler for that control. The batch seam runMenuCommand in this test fixture has the same name-plus-call shape, and the recording dispatch here also calls DispatchCommand(name) again.

I will have the seam and RunMenuCommand take only the CommandCall, and run call.record directly. A single command runner, which installs the window context once, replaces the per-control map. Given the new seam, the fixture's dispatch has to change with it. It reads the record from the call, returns false when that record is null, and gets its name from call.name(), which probably yields the record's name. It recognises the Batch group by the upper-cased name starting with "BATCH" and runs that record's line or run handler. Everything else still matches the known list. Tests should pin down two things. First, a hand-built record sharing the table's name and control runs its own handler once, through either run or line, with the parameters and failure intact. Second, played lines in any language, case or second name each reach their record once.